When the whole project is priced, the base-price pass reads every priced resource table, and then the current-price pass reads the same tables again from the database. That second read is wasted work. The current prices should take the lines the base prices just left, as long as the project has not changed between the two passes.

ProjectMemory already keeps the analysis tables between whole-project runs. It forgets them through Forget() when the stamp shows the project changed. Today BasePricing loads its LineTables, writes the changes, and drops them. ProjectPricing then builds its own LineTables over the same priced tables, with a private text pool, and reads each one again. I want a second kept member next to analysis: a shared PricedLines holding a TextPool and a map from table name to LineTable. Base pricing fills it when asked to keep, reading the union of its own columns and the ones the current prices need. ProjectPricing takes it and still reads any table that is missing.

The pool has to travel with the tables, because the lines refer to texts stored in that pool. Keeping the tables alone would leave those references pointing at a pool that no longer exists. Forget() must reset priced_lines too, or stale lines would survive a project change. A test should check that current prices run on kept lines give the same written cells as prices run on freshly read lines.